When several socket events queue up behind a blocking call and each handler blocks in turn (one description fetch after another), the queue drains them all in one go. Timers and window input only run after the whole series finishes, so the window freezes for all of it. Input and timers should get their turn between two such handlers.

Today Drain loops while m_wait_depth is zero and the queue is not empty, dispatching every event back to back. ScheduleDrain posts a queued call on the application object, guarded by m_drain_scheduled. If every handler blocks, say for a fetch with a deadline, the loop never gets back to the event loop between them. A queued invocation also probably runs before window-system events, so simply re-posting would not let input in. So Drain should dispatch only the front event and, if more remain, schedule another drain. ScheduleDrain should use a single-shot zero QTimer parented to the application object and held in a QPointer, restarted only when it is not already active. A zero timer fires after pending window events are handled.

A socket's notifier still calls Drain directly today. When its event is the only one queued, an immediate drain avoids an extra loop turn. When others wait ahead of it, it should defer to the loop, hence a DrainOne that picks between the two. The notifier may destroy the socket, so nothing may follow the call. A test should use a handler that blocks on a silent listener and arms a 1 ms timer on "one", then check the log reads one, two, timer, three.